Today `mvntool dump FILE` loads every element into memory and builds the whole JSON text before it prints anything. On a large file this costs memory proportional to the file, and nothing shows until the end. The dump should print each element as soon as it is read, and still print the elements read before a failure.

Right now `ElementsToJson` takes a complete `ElemList` and returns one string. The dump command fills that list through `LoadDatabase`, converts it, and writes it out with a single `fwrite`. So every element and the full JSON text sit in memory at once. Because the archive loader is moving to hand each element to an `IElemReceiver`, I can make the JSON side a receiver too. I prefer that to buffering per chunk of the list. The constructor writes the opening `{ "elements": [`. `Receive` formats one element into a reused member string, with a leading newline for the first and a comma plus newline after that, and writes it right away. `Finish` closes the array.

The edge cases are the ones the old code handled. An empty list must still print `]\n}\n` directly after the bracket, and a non-empty list must end with the indented closing bracket. `Finish` has to run even when loading fails, so the elements already streamed end up inside well-formed JSON. I don't need `Expect` for output, but I should check whether the interface requires an override. Tests should compare the streamed output byte for byte with the old output for zero, one and several elements, and check that a truncated file still gives valid JSON with the elements read before the break.